The line chart's Y axis draws ten minor grid lines between each pair of major ticks at the default grid colour, so the plot area looks washed grey and the data lines are hard to read. The minor grid should stay visible but fade well into the background.

In the LineChartView constructor, m_axisY gets setMinorTickCount(10) and nothing else about its grid. Each major interval therefore carries ten minor grid lines drawn with the axis's default minor grid pen. At typical chart heights those lines sit close together, and together they tint the whole plot grey. I still want the fine subdivision for reading values, so I am keeping the count and only softening the look. I'll give the Y axis a very light grey minor grid pen, 1 pixel wide, which needs the QPen include.

I am not lowering the minor tick count, because that would lose resolution, and I am not hiding the minor grid either. The major grid and m_axisX keep their current look. I'll add a short comment explaining why the colour is so faint, so nobody later "fixes" it to something darker. A test could check that m_axisY->minorGridLinePen() has the expected colour and width and that minorTickCount() is still 10.